The matrix generator can only be stopped by its time limit or patience, so a caller such as a user pressing cancel has no way to end a long search early. Stopping should be possible on request and should return the smallest complete matrix found so far, or nothing if none exists yet.

Right now the settings give the search `seconds`, `progressEvery` and a `progress` callback, and the result can only say `stoppedByTime`. The generator checks the clock every `kMovesBetweenClockReads` moves in the improvement loop, and it never checks anything during the greedy build. A caller that wants to cancel has to wait out the full time budget. I'm adding a caller-supplied predicate to `GeneratorSettings` that is polled wherever the clock is read. Polling on the same schedule keeps the cost the same as the time check. A separate thread or flag inside the generator would need more plumbing. The greedy loop needs its own check, because a large build can take a long time before any clock read happens.

The tricky case is stopping during the greedy start. At that point no complete matrix exists, so `lines` must be empty and `interrupted` true. Returning a partial, incomplete matrix would break the guarantee. After the greedy start, an interruption keeps `best_`. The predicate must be optional, since an empty `std::function` means the search never stops early. Tests should cover three cases: a predicate that fires at once gives empty lines with `interrupted` set; one that fires later gives a complete matrix; and the default behaviour is unchanged.